The painting layer of this Win32 compatibility library cannot draw a 3-D edge today. Application code and controls that draw their own borders call DrawEdge to get raised, sunken or etched frames, with options to fill the inside with the button face and to shrink the rectangle to the interior. Without it, that code fails to build or draws no frame. We need DrawEdge to draw up to two one-pixel rings in the standard system colours on all four sides. It must honour the middle-fill and adjust options so dialogs and buttons look right.

The drawing code already has FillRect, FrameRect and DrawFocusRect, and each of them first looks up the device context with CDeviceContext::Find. There is nothing for 3-D edges, though. The window frame painter builds its own two-ring border from an Edge helper, shadow and highlight for the outer ring, dark shadow and light for the inner one. So the colour scheme is already settled in this code base. I will implement DrawEdge on top of FillRect and GetSysColorBrush. Drawing each side as a one-pixel-thick rectangle avoids any dependence on pen state in the DC. It also matches how the frame code works.

A small helper in an anonymous namespace will draw one ring. Top and left get one colour and bottom and right get the other. The top strip stops one pixel short of the right edge and the left strip stops one short of the bottom. Then the bottom-right strips own the corners, the same as Windows. The outer ring uses light over dark shadow when raised, and shadow over highlight when sunken. The inner ring uses highlight over shadow when raised, and dark shadow over light when sunken. After each ring the rectangle is inflated by −1. EDGE_ETCHED then falls out as a sunken outer ring plus a raised inner ring. If both the raised and sunken bit of one ring are set, raised wins. BF_MIDDLE fills what is left with COLOR_BTNFACE, and BF_ADJUST writes that inner rectangle back.

I am deliberately ignoring the BF_LEFT/TOP/RIGHT/BOTTOM side bits and always drawing all four sides, and the header comment says so. A null rect or an unknown hdc returns FALSE. Tests should check the pixel colours of each ring for raised, sunken and etched edges, and the corner ownership. They should also check the BF_ADJUST result (inset by 2 for a full edge) and the BF_MIDDLE fill.